Our test builders can make windows and models, but they cannot make grid cells or rows. Tests of per-cell drawing, such as edge styles, underlines and backgrounds, would each have to hand-build cells and rows. We want short helpers in the test support library that build a cell from a character and attributes, and a row from a list of cells or from a string.

The builders in kel_test today make grid windows with GridWindow and models with Model, which wraps a new CaptioningRenderableModel. Nothing builds a CaptioningRenderableModelCell or a CaptioningRenderableModelRow. The new DrawCell tests need a single cell with chosen TextAttributes. Window-pass tests that put null cells into rows also need a terse way to build those rows. So I'm adding three builders that match the existing style. Cell wraps a new cell in its Ptr. Row takes an initializer_list of cell pointers and calls AppendCell for each one. TextRow walks a u32string_view and appends one Cell per character, all sharing the same attributes.

Row passes entries through without checking them, so a null entry stays null. Tests can then cover the "null cells are skipped" path. The header needs <initializer_list> and <string_view>, and I'll default attributes to {} there. An empty string gives an empty row, which is fine. Tests should cover building a cell, a row with null gaps, and a text row whose length and characters match the input.